When the command-line tool makes small outputs from a large JPEG, it decodes the whole photo at full size and only then scales it down. The full-size decode costs time and memory that small targets never use. JPEG can be decoded smaller directly, and the tool should take that road when the requested widths leave room for it. The results must match what a full-size read would give. Each output must keep the same dimensions, look the same apart from a small filter difference, and come out byte-for-byte identical from one run to the next. This must also hold for rotated photos and for several widths at once.

Today runSingle calls readPhoto, which decodes the input at full size and passes only a memory check. writeRendering then takes each output's size from rendering.size() by way of limitedSize and downscales to it. For a 480-pixel-wide photo sent to a 55-pixel output, most of the decode is wasted. libjpeg can scale during its DCT by 1/2, 1/4 or 1/8. That scaling is a clean low-pass filter and costs nearly nothing. So I'll add a readPhoto variant that asks a callback for the permitted factor once the header is read. I'll also add readSizedPhoto, which bases that factor on the outputs. It keeps the reduced rendering at least 1.5 times each output on both sides, so Lanczos-3 still does the final step.

There is a catch. The output sizes are currently derived from the rendering's own size. A reduced decode would therefore give different, rounded dimensions. So writeRendering needs a finishedSize, meaning the full-scale size, and must compute limitedSize against that instead. The factor also has to be halved until it divides both stored sides, so the decoder never adds a scaling step of its own and the result stays exact. The factor is asked in terms of the upright size, because the orientation swaps width and height. The memory admission should see the size actually decoded. Formats other than JPEG are still read whole. While I'm in writeRendering, outputs of several sizes can be encoded on separate threads, since they are independent.

A test should compare a reduced JPEG road against a PNG of the same upright photo, which is always read whole. I want cases for sides that are multiples of 8, sides that are multiples of only 2, and odd sides that must fall back to a full read. I also want an orientation-6 photo and a list of two widths. Each output must have the same size as the PNG road's output. The mean difference in red plus blue per pixel must be at most 8; the stored JPEG splits into red and blue halves, so those channels carry the signal. Running the JPEG twice must give identical bytes, which catches any nondeterminism from the threaded writes.